Three benchmark programs each carry their own copy of the same two helpers: one reads the process's or the children's CPU time from getrusage, and one synthesises a stereo 44.1 kHz test programme of tones plus noise. The copies have already drifted. One returns raw bytes instead of samples, and one uses a different seed, different tones and an added swell. I want a single shared definition that all three benchmarks use, so that their CPU figures are measured and fed the same way. Any future fix should then need to be made only once.

In this benchmark, which exports an MP3 through CrowleyExport in-process and then runs ffmpeg to GSM as a peer, there are three local helpers in the anonymous namespace. CpuSeconds(who) calls getrusage and adds user and system time, seconds and microseconds. Now() reads steady_clock. Programme(seconds) builds interleaved int16 stereo: 440 Hz at 9000 on the left, 660 Hz at 8000 on the right, plus normal noise with a standard deviation of 800 from an mt19937 seeded with 11. It is only called when the MP3 input is not readable and has to be encoded first. CpuSeconds is used with RUSAGE_SELF around the export and with RUSAGE_CHILDREN around the ffmpeg call.

The chain benchmark has the same CpuSeconds and a Programme that is nearly identical but writes into a std::string of bytes. The displays benchmark has its own CPU helper, fixed to RUSAGE_SELF, and a programme generator with a different seed, swell and tones. Nothing about these helpers is specific to any one benchmark. I will move a CpuSeconds taking the rusage selector, plus a generator returning std::vector<int16_t>, into a shared header in a bench namespace. Each benchmark then includes that header and calls bench::CpuSeconds and bench::ProgrammePcm.

I choose the vector-of-samples form because two of the three callers already want samples. The chain benchmark, which needs bytes for its ALSA fixture, can reinterpret the vector's data with a size of pcm.size() * 2. I will not add a byte-returning variant. I will also not give the displays benchmark its own swell variant: a single generator is the point of the change, even though that benchmark's input signal probably shifts somewhat as a result.

Now() stays local here. It is only used in this file, and the displays benchmark times wall-clock with QElapsedTimer instead, so sharing it buys nothing. Replacing the names lengthens the peerCpu declaration past the line limit, so it wraps. The includes of <random> and similar headers may no longer be needed in this file once the generator is gone. I still need to check whether anything else here uses them before dropping them. One edge case: if an MP3 is already readable at the path, it is reused and the generator never runs. An input left over from before therefore still reflects whatever produced it, not the shared generator.

For verification, the header should produce frames * 2 samples for a given number of seconds. It should also be deterministic across calls, with a fixed seed, so that repeated benchmark runs compare like with like. I will confirm that all three benchmarks still build and run. I will also check that the CPU figures for self and children are taken exactly as before, since the arithmetic in the shared CpuSeconds should be unchanged from the copies it replaces.